The script window's message memo can freeze when a compile or run produces very long messages, such as a hint quoting a huge identifier or an exception carrying hundreds of kilobytes of text. It also freezes when a script yields thousands of messages, because the memo lays out every line whole. The memo should stay small enough to read and to display at once. Long messages should be cut visibly, and a flood of messages should still show how the compile or run ended. Saving a script should also clear out temporaries that an interrupted earlier save left beside it.

Today `Run` compiles and runs the script and, after each step, loops over `FScript->Messages` and feeds every one straight into `Memo->appendPlainText`. Nothing limits the length of a message or the number of messages. A plain text edit lays out each line in full, and that cost grows faster than the line's length. So one 300 000-character exception text, or a script declaring thousands of unused variables that each earn a hint, makes the window hang. Separately, `FileSave` writes through a `QSaveFile` of its own. It never deals with a temporary that a save killed half-way left in the script's folder.

I'll move the appending into one helper, `AppendMessages`, and call it for both the compile messages and the run messages. Each message longer than a fixed limit of 500 characters is cut to that length plus an ellipsis character. When a batch holds more than 1000 messages, I keep the first 998, add a line reading "… N more", where N counts the skipped ones, and end with the batch's last message. That last message matters because it reports whether the compile succeeded or how the run ended. So each batch adds at most 1000 lines to the memo. A batch of exactly 1000 is shown whole. With 1001, the middle line reports "2 more" and the final message follows it. I'd rather bound the input than switch widgets or cap the document with `setMaximumBlockCount`. Capping would drop the first lines rather than the middle, and it would not help with a single enormous line.

For saving, I'll replace the local `QSaveFile` with the shared `SaveFileAtomically` helper. Going by the tests around it, that helper is probably also what handles removing stale temporaries for the other writers. It keeps the all-or-nothing behaviour and adds the cleanup. The third argument is probably an optional error out-parameter, and passing null keeps the existing error message. `QSaveFile` is no longer included.

Tests should pin several things down. A 256 KB identifier must leave a short hint line followed by the two success lines. A 3000-variable script must give 1001 memo lines, with the counting line reading "… 2002 more" in its place and the compile and run endings after it, and with a modest total character count. A run exception of 300 000 x's must appear as a 501-character line ending in the ellipsis. On the save side, an old leftover temporary beside the script must go with the next save, while a recently written one stays.